The hit object fast path decodes a line's five leading fields (x, y, time, type, hitSound) through one mask entry per width combination. That makes 540 entries of two 16-byte masks each, read over a 32-byte window. The table grows as the product of all five width limits, even though each field's placement depends only on its own widths and its neighbours. I want the masks to scale with each field group's own widths instead. The fast path must accept and decline exactly the lines it does today, with the same decoded values, and the tests should describe and exercise the new layout.

Today `try_fast_path` finds the separators p1..p5 in the 32 bytes at the line start. The `xy_fields` and `type_sound_fields` lookups each return a slice of an entry index. This is added to `time_index_step * (wt - 1)` to pick one of the 540 entries in `leading_field_table`. Each entry has a mask A, for x, y, type and hitSound, and a mask B, for the time. Both masks address positions 0..31 of a window built from the two 16-byte halves, and 0xFF means "no digit". The decoder also exposes the chosen index as `fast_leading_fields::entry`, and the tests check it directly.

The size comes from tying everything to the line start. Where type sits in the window depends on the widths of x, y and time, so every combination needs its own entry. If each group of fields is instead read from a 16-byte load at its own start, its mask depends only on its own widths. That gives 3×3 masks for x/y from the line start, 10 time masks from p2 + 1, and 3×2 type/hitSound masks from p3 + 1. Each lookup becomes a plain 16-byte shuffle, with no two-half window. x/y fill groups 0 and 1 and type/hitSound fill groups 2 and 3, so one OR merges them into a single vector for `combine_digit_groups`. The time goes into its own vector over groups 1..3. I keep every line on the same sequence of steps, as the existing comment asks. A shortcut for the common shapes would branch on widths that vary from line to line.

The new loads read past the line. p2 + 1 and p3 + 1 both lie before p4, which must be a comma and therefore input, so a 16-byte load from there reaches at most 15 bytes past the end. That needs a stated bound checked against `QUARN_PADDING`. The "none" marker changes to a byte with the top bit set (0x80), because that is what makes the 16-byte lookup give zero. The separator tables keep their low nibbles for p2, and for p4 and p5 relative to the time's end. Their upper bits now name mask indices rather than parts of an entry index. The `entry` field goes, along with `leading_field_entries` and its static_assert. The header comment's worked example has to be rewritten per group.

For the tests, the hand-checked entries become hand-checked masks for "12,345,6789,1,23". The xy mask puts x at 0..1 and y at 3..5. The time mask takes digits 0..3 into group 3. The type/hitSound mask takes 0 into group 2 and 2..3 into group 3. A ten-digit time mask should spill its first two digits into group 1, at bytes 6..7. The old test that all index parts sum to a unique entry loses its meaning.

Instead I want an exhaustive test over every width combination within the limits. For each one it checks that `xy_fields` and `type_sound_fields` return exactly the separator offsets and mask indices expected. It then builds a line of those widths from random digits with a nonzero leading digit, and runs `decode_fast_leading_fields` on it. x, y, time, type and hitSound must match values parsed by the standard library, and rest the line's length. A ten-digit time has to start with '1' to stay below `time_limit`, 2^31. This replaces spot checks with coverage of all 540 shapes through the real decoder.

The test that matched lines to their entry index goes, since there is no entry any more. Its second half, which rejects lines whose fifth separator is ':' or a space, stays under a name that says what it checks. The "entry 504/510" notes in the fast-path cases go too. Those expected values do not change, which pins down that behaviour is the same.